The product now has deep salvage, which checks each part by its CRC-32. It also has a command-line tool, zizo-repair, that reports its outcome through exit codes. Neither is explained anywhere a user would look. The About dialog should say in one line what deep salvage does. The repair help page should describe deep salvage, the File > Deep salvage menu entry, the command-line tool and what each exit code from 0 to 3 means.

The About dialog builds a title line, a notice line, a product line, three hyperlinks and an OK button. Tests reach these through accessors such as TitleLine and ProductLine. Nothing in it mentions deep salvage. I add a fourth text line as a CTarvosTransparentStatic, placed with the existing line helper at 160, above the OK button. I expose it as SalvageLine, matching the other accessors, so the test can check its exact text: "Deep salvage checks every part by its CRC-32." I keep the wording short because it is only a pointer. The fuller explanation belongs in Help. The value 160 should probably be checked against the other lines and the button so nothing overlaps.

The help page, res/help/repair.html, also needs new content. I test it by reading the file from ZIZO_SOURCE_DIR and searching for specific fragments. These are the "Deep salvage" heading, the menu path written with &gt; as it appears in HTML, the zizo-repair name, and a bold list item for each exit code 0, 1, 2 and 3. Checking each of the four codes separately catches a missing code. Printing the fragment on failure makes clear which one is absent. The page wording must match these fragments exactly, including the entity.